Country flags come out wrong across the UI. Beside and inside buttons, in the scores table and in the country list, they are stretched to whatever rectangle they are given, so they lose their shape, and more so on widescreen windows. When drawn large, a thin strip of the neighbouring flag in the atlas also bleeds in at the edges. Each flag should be drawn whole, at its own shape, with nothing from its neighbours.

Right now CountryDrawFlag fills the rectangle it is given, and every caller hands it a box whose shape has nothing to do with the flag. The button helpers pass the button's height minus 4 and a width from CountryGetFlagSizesForDrawingOnButtons. The scores table passes a fixed 16 times the widescreen ratio. So the flag gets squashed. I want to add a fitted draw that picks the largest flag of about 5:3 screen shape that fits the rectangle and centres it in the rectangle. Because design space is stretched on each axis separately, the width for a given height has to be corrected by y_ratio/x_ratio. I also want a helper that gives that width, so callers can size their slots. I am not changing CountryDrawFlag's fill behaviour, since it stays available for callers that want exact placement. The bleed comes from linear filtering at the cell edges, so CountryDrawFlag will pull its texture coordinates half a texel in on every side.

There are edge cases. A rectangle with zero or negative size should draw nothing. A rectangle that is too narrow for the height should shrink the height instead. A window with a zero ratio should fall back to a factor of 1. The header comments need to describe the new band-fitting behaviour. Tests should check the changed pixel positions beside and inside buttons with the ratios set to 1. They should also check that every flag's outermost pixels at large scale hold only its own edge colours, and that the flag keeps its 5:3 shape on 4:3 and 16:9 windows.